Tests that use the collision processor singleton clean it up by hand with sRelease calls at the start and end of each test. If an assertion fails partway, the later release never runs and the singleton leaks into the next test. I want each test's singletons stopped reliably, in one consistent way, across the suite.

This test makes the ring track current, then calls CollisionProcessor::sRelease() up front to clear any leftover instance, and calls it again at the end after objects.release(). The ASSERT_TRUE on ring.prepare returns early before the collision processor is touched. A failing ASSERT later in the body would also return early, skipping the closing release and leaving the processor alive for the next test. The up-front release exists only to defend against that kind of leak from some earlier test. I am moving the suite onto the shared qzk_test::Services helper, which other fixtures are adopting too. Here I declare a local Services life, ask it for collisionProcessor(), and end with life.stopAll() instead of the bare release.

Why not just keep the paired sRelease calls? Every test has to remember both ends, and the ordering with GameLogicData differs from file to file. I am probably relying on Services tearing things down in its destructor if stopAll is skipped, but I still need to check that. initSubSpace still runs on sGetInstance(), which suggests collisionProcessor() creates the instance. gTrackInfo is still reset by hand and is not Services-managed. A test should pin down that the processor is gone after the test, whether the test passes or fails.